The dump doctor can be switched on from the command line with --doctor, but the main window has no way to turn it on. I want a checkable "&Doctor dumps that are not found" item in the window's menus, off at start, so GUI users also get the doctor's findings.

Today every menu reached in this test ends with a separator, "&Databases..." and "&About Chipsight...", so the test asks for at least 3 actions with the separator third from last. I will put the doctor's check item between the separator and Databases, routed through its own system command id like the other items. `appendSystemMenuItem` returns nothing now, so it should return the QAction it creates. The dialog can then make that action checkable and keep it in a member so its check mark follows the doctor's state, which the dialog exposes through `doctor()`. The core probably already has `setDoctor`, so the window only needs to pass the flag on.

The test opens the menu three ways. The state must carry from one menu to the next: the first trigger turns the doctor on, the second menu shows it checked and turns it back off, and the system menu shows it off. The test should pin down the item's position, text, that it is checkable and off at start, and that each trigger flips both the check mark and `doctor()`.